When the front panel's I2C expander stops answering, every pass of the buttons worker logs the same I2C read or write error, together with the device list. Within seconds this floods the log file. I want a persistent failure logged once, with its error text and the device list. Repeats should stay out of the log, and the recovery should be logged once it happens. The log must stay small and readable.

Today a failing transfer on the front panel expander is reported in full on every worker pass, and the worker probably runs about a hundred passes a second. A panel that stays faulty therefore writes the same error and device dump over and over. I will summarise failures in the I2C handler by a key built from the device, the caller and the kind of fault. The first failure prints its message. Later ones only bump a count. When a transfer succeeds again, a line says the failure "cleared after" that many repeats. The alternative is rate-limiting inside the buttons code, but that would leave every other I2C user noisy, so the summary belongs in the handler.

The test injects both read and write faults on the expander channel and address for all registers. It then runs 1500 passes and checks three things: the log grows by less than 200 KiB, the read error with caller 4 appears once, and the device list is printed twice, once for writes and once for reads. After the faults are cleared, one pass should produce a single "cleared after" line for caller 1 and one for caller 4.